The capture run can only treat each side as a bare device name at one fixed set of serial parameters. What it receives from each port reaches the decoder as one lump per read-out, so frame timing can't follow when the bytes actually arrived. Each side should be described by a full configuration, and the banner should name its endpoint. Each read should be decoded with its own arrival time. Anything the bridge reports during a run, such as a refused second client, should appear in the log in order. When a port fails to open, the reason should be written to the log, not only reported to the window.

Right now `RunSettings` holds two plain strings, `port1` and `port2`, and `start()` puts them into the banner and into the failure reason. When the bridge signals bytes, `takeBridgeBytes()` and `endRun()` each call `m_session.received` once per direction with whatever `m_bridge.takeReceived` returns. That is a single byte array holding everything collected since the last call. Read boundaries and arrival times are lost, so the session probably has only the moment of hand-over to go on. If the timer is late or several reads pile up, the decoder sees one blob.

The bridge is being reworked around links with full port configurations. It now keeps a list of received chunks, each with its bytes and a time in microseconds, and it can emit a `note` for things like a second client being refused. My side has to keep up. `RunSettings` carries a config per side, so the banner and the failure text use `.endpoint`. Since the same "Port1 <endpoint>" string is built both when opening fails and in `onPortFailed`, I'm putting it in one `portName(Direction)` helper. It reads `m_settings`, and `start()` assigns that before opening, so the helper is valid in both places.

I'm putting the drain loop in a single `feedSession()`. It walks both directions and hands each chunk to the session as its own receive event with its own timestamp. I'm not joining the chunks back together before passing them on, because that would throw away exactly the timing the bridge now keeps. Port1 is still fed before Port2, as today. `takeBridgeBytes()` and `endRun()` both call this helper, so the final drain after `m_bridge.close()` stays the same as the live path.

A note needs more care. If I just appended it to the log, it could land before frames whose bytes came in earlier but are still waiting for the pass timer. So the handler first feeds the session, runs `m_session.pass` until it returns false, then adds the note as its own line and emits everything together. Notes that arrive while not running are dropped, in the same way `onPortFailed` and `takeBridgeBytes` already ignore input then. I'm keeping the pass timer for ordinary traffic rather than forcing passes on every read, so normal framing behaves as before. Forcing passes here might close frames earlier than the timer would. That trade-off only applies when a note arrives, and notes are rare.

On an open failure, the log currently gets only "Port1 není dostupný." and the closing banner, while the reason goes only to `ended`. Now the same "Port1 <endpoint>: reason" string is written after the availability line and is also the text passed to `ended(End::OpenFailed, …)`. The header comment describing `start()` has already been updated to match this order. The window code, which builds `RunSettings`, displays the ready text and so on, is changing alongside. I still need to check every other place that builds a `RunSettings` from strings, and every test fake of the bridge that returns byte arrays.

Tests should check several things. The banner should show each side's endpoint. A failed open should write the port line, then "PortN <endpoint>: reason", then the closing banner, and `ended` should carry that same reason. Several chunks with different times should reach the session as separate events with their own timestamps. A note emitted after bytes that already make up a frame should appear after that frame's lines. A note sent before `start()` or after a stop should produce nothing. A port failure during a run should still end the run with the endpoint-based reason.